When a pixel-set check in the schema tests fails, such as "nothing was painted", gtest reports only that the expression was false or dumps two opaque sets. Failures should say which pixels differ, so a broken drawing can be diagnosed without a debugger.

In the Passive_Schema and Active_Schema tests for an unknown kind, the claim that nothing gets drawn is written as EXPECT_TRUE(Painted(picture.surface).empty()). If the drawing code ever paints a stray pixel, the failure shows only "false", with no coordinates. The same weakness affects the many EXPECT_EQ comparisons of Pixel_Set values in the surface, symbol and tolerance-scheme tests. I am moving all of them to a shared predicate formatter, Same_Pixels, used through EXPECT_PRED_FORMAT2. It takes the expected set first and the actual set second, and can report the missing and extra pixels. Empty sets are compared against a named empty constant, No_Pixels, so "nothing painted" reads as the same kind of check.

I keep the argument order consistent, expected then actual, so the messages are not mislabelled. I leave the painter-call checks, the Sections count and the pen colour checks alone. The helper and the constant probably belong in the shared test-support header, which still needs a look. A fitting check is that a mismatch lists concrete coordinates.